Screen-reader users cannot hear the calculator's results. Each of the three result lines on the form reads out a fixed phrase such as "Result: projection" instead of the sentence it actually shows, and when a new result appears nothing is announced. The lines should be read by their current text, and each change should be announced as it happens. Listeners should still be able to tell which line is the projection, which is the 2 million goal, and which is the 20% scenario.

Today the entries for labelResult1, labelResult2 and labelResult3 in kControls carry a fixed string in their last field: "Result: projection", "Result: the 2 million goal" and "Result: at 20%". Other labels such as Label6 and Label5 have nullptr there, so this field is probably applied as the widget's accessible name. An explicit accessible name on a QLabel takes precedence over its text. A screen reader therefore speaks the fixed phrase and never the computed sentence. Because the name never changes when the text is updated, Qt also has no name change to announce.

The fix is to set that field to nullptr for the three result labels. With no accessible name, assistive technology falls back to the label text, and, per the comment I am adding, Qt announces each new sentence. The identifying phrases should not disappear, so I am moving them into a separate table, kResultDescriptions. In BuildControls, right after the buddy loop, I apply them with setAccessibleDescription. A description sits alongside the name without replacing it. I am choosing this over a buddy or a composite name because a buddy wires a caption to an input box, and any name at all would hide the text again. The separate table follows the pattern of kCaptionOfBox. The object names in it must match kControls exactly, or Control<QLabel> would not find the widget. That lookup's behaviour on a miss still needs a look.

A test should build the form and check three things. Each result label's accessibleName() should be empty. Its accessibleDescription() should equal the expected phrase. After a calculation, the label's text should be what an accessibility query reports as its name.